The "Load Image File" dialog only lists BMP and WMF files. Pictures people actually have, such as PNG logos, JPEG photos and SVG drawings, stay hidden, so they cannot be put on a label. There is also no place to type or paste a path, so someone who already knows where the file is still has to click down the folder tree. The dialog should list every supported picture type, upper or lower case, as soon as a folder opens. It should take a typed path on Enter. A chosen SVG should come out large enough to print sharply.

Right now TGImageBrowser lists files through a QFileSystemModel whose name filters allow only *.BMP, *.WMF, *.bmp and *.wmf, with setNameFilterDisables(false). The view is a QListView, and a click calls SelectFile with files_->filePath. That has two problems. The filter keeps out PNG, JPEG and SVG even where the loader might handle them. A file system model also fills in asynchronously, so right after ShowFolder the list can still be empty. That is awkward for a user and makes a test unreliable. The title "Load Image File (BMP/WMF)" also claims a narrower set than we want.

My plan is to drop the file model for the file list and fill a QListWidget directly from the folder. The name patterns come from one helper, PictureFilePatterns, which gives each of bmp, png, jpg, jpeg, svg and wmf in both lower and upper case. The listing is then complete as soon as ShowFolder returns, with no waiting and no click. I keep the folder tree on its QFileSystemModel, because lazy loading makes sense for a whole drive. Selection follows currentTextChanged, so the keyboard works as well as the mouse, and it joins the name to the remembered folder_. A double-click accepts, but only when an image actually loaded.

For typed paths I add a PathEdit line above the lists, with a "&File:" buddy label and an event filter that catches Enter. PathEntered has to cope with a folder, where it shows that folder, and with a file, where it shows the file's folder and then selects the file. It should resolve relative input to an absolute path. SelectedFile must return the absolute path, and the list's current item must move to match. Enter must not also press the dialog's default button. A path that is neither a file nor a folder should probably be left alone rather than raise a prompt.

The loader itself, TGImage::LoadFile, needs a look. PNG and JPEG have to come back as Bitmap pictures at their pixel size. SVG has to be rasterised at a size that prints well, and it must keep stored bytes so the layout can save it. I expect the window to need a little more height for the new row.

The test writes png, JPG, bmp, svg and txt files into a temporary dir. It checks that the listing is exactly the four pictures, sorted, with the text file left out. It checks that a typed SVG path selects the file, moves the list and fills the preview, and that no prompts appear. It restores the current directory, in case the browser changes it. Finally it checks each load: 40×20 bitmaps for the raster files, and 300×150 for the 24×12 SVG, with its red fill at the centre and stored data present.